When generating or importing a map, the output path is checked and written without regard to what is already there. A file named by mistake, such as a tile that ended up as the output, can be silently replaced. A symlink at the output is handled the same way whether or not the user chose that name.

Writing should replace only an existing map or an empty file, and otherwise refuse with a clear message. A symlink at a map path the user named explicitly should be honoured. The sidecar should never be written through a symlink.

Right now run_generate and run_import call check_map_output(o.out, inputs) and save_map(o.out, m, sc). Neither call says how a symlink at the output should be treated. Inside, check_map_output applies check_output to the map and to its sidecar in exactly the same way. Nothing looks at an existing regular file's size, so any regular file that is not an input can be replaced.

I want the link policy to live in the options, as out_links, so the same value reaches both the early check and the final save_map. save_map re-checks before writing, and the two checks must agree. parse_import sets it to follow when -o is given. For generate, GenerateOptions needs the same field, and its default still needs a look. The sidecar is a name mvx derives, so it always gets refuse. The map check also rejects a non-empty regular file whose size differs from a map's, and the message gives the byte count.

read_import re-checks the output against the tiles expanded from directories and lists, and that call must pass o.out_links too. Otherwise it would disagree with the first check.

Tests should pin down several cases:
- A wrong-sized existing file is refused and left untouched.
- An empty file and an existing map are both replaced.
- A symlink at an explicitly named -o output is followed.
- A symlink at the sidecar path is refused for both generate and import.